Opening a task's related file or URL is too trusting and too quiet. Any kind of link is passed to the desktop, whatever its scheme. A program or launcher is started straight away, without asking. A relative related file such as "notes/a.txt" does not open as the file next to the saved list. When nothing on the desktop can open a link, the user is told nothing.

Wanted: only http, https, ftp, mailto and file links open, and any other link gives an error naming the allowed ones. A file that runs a program asks first. Relative paths open from the list's folder. A link that fails to open shows an error.

Today `DesktopShell::Open` takes only the text. It treats the text as a file if it exists or starts with "/" or "~", and as an address otherwise, then hands the URL to the hook or to `QDesktopServices::openUrl`. `hand` returns nothing, so a failure to open is thrown away. Nothing checks the scheme: something like "javascript:alert(1)" reaches the desktop as is. A relative "notes/a.txt" that does not exist in the current directory is probably turned into a web address by `fromUserInput`, not resolved next to the list. An executable or a .desktop file is launched with no question.

The fix belongs in `Open`, not in each click handler, because the toolbar buttons and the menu commands both end up there. I'll give `Open` a base folder argument, and `OpenRelatedFile1Click` will pass the list's folder, but only when `ListFileName()` is absolute. An unsaved list then keeps the old behaviour. After the URL is built, I check it against an allow-list of schemes and throw a `CorvantisError` saying "only http, https, ftp, mailto and file" links are opened. For a local file that is a .desktop or an executable regular file, I ask through `Prompt::Question` and return if the answer is no. `hand` will return whether the open worked, so `Open` can throw "No program could open …" when it did not. `ExploreFolder` should report its failures too.

There are edge cases. Text with a scheme must not be taken for a relative path once a base folder exists. Otherwise "https://x" would become a file under the list's folder. But "c:\foo" must still count as a path, which is why a scheme needs at least two characters before the colon. A "~" path is not joined to the base folder. I clean the path so "a/../b" opens as expected. The message shows the native file path for files and the display string for other links.

The test hook needs a way to fake failure. So the opener becomes a hook plus an `opens` flag, and `SetOpenerForTesting` takes that flag. The rows in this test file that go through the new rules need prompt answers queued. The refused-scheme row expects no open and one error. The "/bin/sh" row expects the question, a "no" answer and no open. The "file:///tmp/x.desktop" row expects the question, a "yes" answer and one open. The "mailto:" row has its opener report failure, then gets the recording opener back by calling `initTestCase`, which probably installs it.

For the relative-path row, the test saves the list into a `QTemporaryDir` as "Week.cv1". It replaces "/lists" in the expected URL with that folder, so "notes/a.txt" must open as a file under it. The test includes `QTemporaryDir` and `ListDocument` for this.

The test should pin down several things. The exact question text appears only when a program would run. There is exactly one error when one is expected, and it contains the given phrase. The earlier rows still open with no question and no error. The busy cursor is gone afterwards. The view stays saved. I am replacing the blanket "no errors" check with a count matched to each row.